Creating a new vault through the create dialog (Form2), passwords are typed in clear text, and whatever the owner copies from those fields can remain on the clipboard or in the mouse selection after the dialog closes. The dialog's labels also interpret their captions as rich text. Nothing copied from the dialog should outlive it, and labels should show their text exactly as written.

In Form2, each Text1 field is a plain QLineEdit showing a default value. It gets a font, an object name and the form's event filter, and nothing else. Its passwords are typed in clear, so anything the owner selects or copies from it goes straight to the system clipboard or to PRIMARY. RunCreateDialog just runs exec and returns. Each Label1 uses QLabel's default text format, which can take a caption as markup. Form1 and the spread editor are being given the shared GuardSecretEdit treatment from controls/SecretEdit.h, so I apply the same guard to every Text1 field here, before installEventFilter, for consistency with Form1.

When the dialog ends I call runtime::ClearClipboardIfOurs and ClearSelectionIfOurs rather than clearing unconditionally. Anything the owner copied in another program meanwhile is theirs, and the Form1 test now checks exactly that. I also set each label to Qt::PlainText. A test should copy from a create-dialog field, close the dialog and find the clipboard empty. It should also confirm that text copied from elsewhere survives, and that a label with markup-like characters shows them literally.